Exporting a full log to an ADI file takes far too long and churns memory. Every record is first copied out of the table as a list of strings. Every tag then converts its name and value to the code page again, and every record is written on its own. Logs run to millions of tags, so the export should be much faster. The file must stay byte for byte the same: the same tags, the same skipped columns, the same lengths counted in bytes of the file, and the same blank line after each record.

Today `ADIDatensatzZeile` builds one `QString` per record. For each column from 1 up to the smaller of `anzahlSpalten` and the last cell, it skips empty values and columns whose name is blank or missing, which is what `spalte` plus `istBenannt` decide. Otherwise it appends `<name:len>value `. `TagAnhaengen` runs `toAnsiRepresentable` on the value and on the name for every single tag, and `ZahlAnhaengen` writes the length. The export loop gets a fresh `QStringList` per row and calls `writeLine` twice per record. The cost comes from repeated conversions and allocations, not from the format.

Column names never change during an export, so I want to turn them into ready byte prefixes of the form `<NAME:` once, in the code page. An unnamed column gets an empty prefix, and an empty prefix simply means "skip". The record writer then works on bytes. It takes the cells as UTF-8 views, which the table can probably hand out without copying through its packed cells, and it appends straight into a caller's `QByteArray`. That lets the export fill large blocks and write each block once. I considered keeping `QString` and only caching the names, but the per-value conversion to the code page and then to bytes would stay, and that is the bulk of the work.

The length has to count the bytes actually written, after characters the code page lacks have been replaced. Each character becomes exactly one byte, so the length is `ansiSize` of the UTF-8 value and the bytes come from `utf8ToAnsi`. The same replacement rule must apply in both, which I still need to confirm in the ANSI byte helpers. To avoid reallocating per tag, I grow the array once by the prefix, 20 digits for the number, `>`, the value's UTF-8 size and a trailing blank. I then truncate to where writing ended. This holds because no character takes fewer than one UTF-8 byte, so the ANSI output never exceeds the input, and 20 digits cover any `qsizetype`.

The skipping rules have to stay exactly as they are. Empty values are skipped, and so are columns past the end of the names (formerly `spalte` returned an empty string there). The selector's " " entry is skipped too. The upper bound `min(anzahlSpalten, werte.size() - 1)` is unchanged. `<EOR>` still closes the record. The new writer appends to whatever the buffer already holds, so a record follows the previous one in the block.

I keep `ADIDatensatzZeile` with its old signature as a thin wrapper. It converts the strings to UTF-8, calls the byte writer and returns `fromAnsi` of the result, so existing callers and tests still see the same text. The export loop switches to the byte path and adds `\r\n\r\n` after each record in place of the two `writeLine` calls, which probably each ended with CRLF; I should check that against `AnsiWriter`. The loop flushes at a block size and once more at the end. `hatDaten` should read the packed cells too, so that counting unwritten rows no longer copies rows either.

Tests should pin several things. Values with umlauts, the euro sign, characters outside the code page and a character outside the BMP must get a length equal to the bytes that follow. A blank name, a column past the names, an empty value and an `anzahlSpalten` below the cell count must behave as before. Appending to a non-empty buffer must keep its prefix. Finally, an export file should match a reference byte for byte, including the blank lines between records.